Our demux and seek tests each assemble their component stacks by hand, with a long run of AddComponent calls in a fixed order. This is repeated across many test files, and it is easy to get the order wrong. Tests also copy whole chain fixtures and small helper components from one another. I want chain setup to be short and shared, so a test reads as a list of its stages.

In this test file, Chain's constructor opens a ComponentStack for StackIdMain. It adds either a RecordingMux or a RecordingSink at the front, then the Mpeg2PsDemux, the ObservingStage and the file client, one AddComponent call each. FileDemuxChain does the same with mux, demux and source. The ordering is the whole meaning, and it is spread over several calls. The same pattern shows up in the seek chain and media seeker tests. I'm adding a shared builder in the test support code that takes the stack id and the components in order and returns the stack. Each call site then becomes one list. For Chain, the mux-or-sink choice becomes a single front pointer assigned along with mux or sink, so the list stays the same in both branches. I'm keeping a plain helper function rather than a builder class, because the order in the list says all we need. FileDemuxChain keeps stack as a member and assigns to it. I need to check that ComponentStack copy-assigns cleanly.

Elsewhere, the seek chain gains an optional front maker, so the adaptive download test can reuse it instead of duplicating it. The order must match exactly what the AddComponent calls produced. The existing tests, which rely on that order and on Link succeeding, should pass unchanged and confirm it. Session setup, the Watch call and Link stay where they are.